The duration-formatting test file does not follow the project's formatting style. The gtest header sits above the standard library headers, and two test-table entries run past the line-length limit. It should be laid out so a formatter run leaves it unchanged, keeping diffs clean.

Right now the file includes its own header, then `<gtest/gtest.h>` in its own block, then `<chrono>`, `<cmath>` and `<limits>`. The style wants standard headers first and third-party headers in a separate block after them, so I am moving gtest below `<limits>`. In the `FormatDuration` case table, the entries for the `int64` minimum and maximum nanosecond durations are each on one overlong line. I am breaking each after the duration and putting the expected string on the next line, aligned inside the brace. I am not disabling the formatter around the table or pulling the strings into named constants, because plain wrapping keeps the table uniform.

Nothing about behaviour changes. The inputs and the expected strings "-2562047h47m16.854775808s" and "2562047h47m16.854775807s" stay exactly as they are. The loop still checks each case with `EXPECT_EQ` and prints the count. No new test is needed. The existing `FormatDuration` test just has to keep passing. Other sources, such as the rotating-file logger with its fmt and zlib includes, need the same include grouping and wrapping, and the rest of the tree probably still needs a look.